The calculator's help gives no hint of the keyboard. Users don't learn that they can type digits, operators, ^ for power or \ for integer division, or what Enter, Backspace and Esc do. The Delete key does nothing, though many people expect it to clear the entry. The help should list the keyboard keys, and Delete should clear like Esc (CE). Each help window should also carry a title that names the part of the program it belongs to, so the main calculator's help is clearly labelled.

Right now kHelpText ends after the paragraph listing the advanced features, and nothing mentions keys. TypedCode maps Backspace, Escape, Return and Enter to the calculator's special codes and otherwise falls through to default. So Delete is probably treated as a non-typing key and ignored. I'm adding a keyboard section to kHelpText covering digits and A～F (hex only), the decimal point, + - * /, \ for integer division, ^ for power, Enter/= (a second press repeats the last operation), Backspace, Esc/Delete for CE, and Ctrl+C for copying the selection. The backslash has to be escaped in the literal.

For Delete I'm adding a case in TypedCode that returns Calculator::kDeleteCode. I won't just reuse kEscapeCode, because the calculator logic decides what a clear means, and it should see its own code. I still need to check that the Calculator side handles it. The expected result is that the display shows "0" and firstOperand is empty after "12+3" and then Delete.

ShowHelpText now takes a caption, so every call site needs one: "青梧科学计算器" here, and matching titles in the equation/statistics and expression/fit windows. Tests should check that the help caption contains the calculator's name, that the text contains "^：N次方" and has no '\r', and that Delete clears both the display and the first operand.